The command-line report only prints the window's texts. Users want two more things from it: the precise figures the Details window shows, and a PNG picture of the Moon at the reported instant, with a chosen size and orientation and optionally a marked feature. Scripts need these without opening the GUI.

Today ReportOptions holds the date, zone, locale, format, the integer-degrees choice and the batch and help switches, but no details flag or picture. The parser fills it, and ReportCycle runs one recalculation per instant and writes only the texts. To support the new switches, the options need a flag for the precise figures and a description of the wanted picture. I'm grouping the picture settings into their own struct, PictureRequest, holding the file, size, view orientation and mark. The reason is that the parser has to treat size, orientation and mark as valid only alongside a picture file, and a separate struct keeps that dependency clear. An empty file means no picture.

The size defaults to 512. Its bounds, kMinPictureSize 16 and kMaxPictureSize 4096, belong in this header so the parser's check uses the same numbers. The orientation comes from moon_view::Orientation, so this header has to include view_geometry.h. Elsewhere, RecalculateTexts must fill in the instant it ran for, and the report must append the details and write the picture. Tests should check the size limits, that shaping options without --picture are rejected, that --picture with --batch is rejected, and the defaults.